Comments about the curve color table mix British "colour" with the American "color" used in identifiers and in the "Colors" section name. The comments in the header, implementation, hooks and tests should all use "color" consistently, so the wording reads uniformly and searches for "color" find every mention.

In the curve color table code, the identifiers and the settings section already use American spelling: CurveColors, ColorEntry, ColorRef and "Colors". The comments do not. "Colour" and "Colours" appear in the header comment, the comment on Write, the ForDataset comment, the ReadColor note about 32-bit values, the ReadTable note about datasets taking their colour modulo the table size, the SettingsHooks descriptions, and the test file's header and missing-entry comment. Changing the identifiers to British spelling would break callers and would change the stored key names, so the comments are what should follow the code.

This is a wording-only change. No identifier, string literal or key name such as "CurveColor01 Color" changes, so behaviour stays the same. I should keep each comment's meaning intact and only change the spelling. The existing tests stay as they are; they only need to build and pass unchanged. I will grep the rest of the project for any remaining "colour" in comments.